During a long live set, every track shown keeps a hold on its cover art for as long as the set runs. This happens even after the track has dropped out of the history that the outputs still show. Memory grows with the length of the set. Only tracks still inside the kept history should keep their art, so a long set uses bounded memory.

Today LiveOutputs::add pushes each ShownTrack onto set_ and never lets go of anything. Each entry's art is a shared handle, so every image the set ever showed stays alive. Only the tracks within kHistoryKept are named by any document. Once a track falls out of that window, its art is dead weight. I will let go of the art as the track leaves the window rather than trim the set itself, because request() indexes into set_ by position and other code probably relies on the full list. Each push moves the window by exactly one. So after the push, clearing the art at index size − kHistoryKept − 1, when the size exceeds kHistoryKept, is enough to keep everything older already cleared. I will write this as a free function so it can be tested without a server, and call it under the mutex in add.

A pending artwork lookup for an old index could still fill art back in later. That callback path needs a look. The test should build a set of kHistoryKept + 3 tracks, calling the release after each push. It should expect exactly the first three to have no art. Alternating tracks share one album's art, so its use_count should come out at one plus the shared copies still in the window. That shows a shared image is released only when every holder has left the history.